A push button that shows an image (a bitmap or an icon) looks the same whether it is enabled or disabled. Text buttons grey out when disabled, but image buttons keep drawing their picture at full colour, so users cannot tell that the button will not respond. When a push button with an image is disabled, its image should be drawn in the standard embossed, greyed style. The picture should still be visible, but none of its dark pixels should stay black. When the button is enabled again, the image should look exactly as it does now.

At present `PaintButton` calls `DrawImage` with the image, its type, the text rectangle (already nudged by one pixel when pushed) and `centre` set to true. `DrawImage` has no way to know the control's state. Icons and cursors go through `DrawIconEx` at 32×32. Bitmaps are selected into a compatible memory DC and copied out from there. `PaintButton` already computes `enabled`, and probably uses it for the text path, but that state never reaches the image path. That is why a disabled image button still looks live.

I'll give `DrawImage` an `enabled` parameter that defaults to true, so any other callers keep their current behaviour without edits. When it is false, I'll let `DrawStateW` with `DSS_DISABLED` do the embossing, using `DST_ICON` or `DST_BITMAP` as the image type requires. I'll keep the same 32×32 placement for icons and centre bitmaps from `bm.bmWidth`/`bm.bmHeight`, exactly as the enabled path does, so the image does not jump when the state changes. That means reading the bitmap with `GetObjectW` before branching, which also keeps the early return for an invalid handle. Rolling my own grey conversion with a mask and two offset blits is possible, but `DrawStateW` already produces the system's disabled look. Reusing it keeps image buttons consistent with other disabled controls. The enabled path stays untouched.

The test should create a push button with `BS_BITMAP` and give it a solid black bitmap through `BM_SETIMAGE`. It should then probe a region inside the centred image. Enabled, every pixel in that probe should be black. After `EnableWindow(FALSE)`, no pixel in the probe should be black, but some pixels should still differ from `COLOR_BTNFACE`, which shows the image is embossed rather than simply gone. Icons follow the same route, and a similar check for them would be worth adding later.